If the embedded Python interpreter fails to start after its library has been loaded and bound, calling a registered worksheet function crashes Excel. It should stay at #VALUE!, as it already does when no Python library was ever loaded.

Today xll_slot_dispatch first frees any previous string result left in the slot and sets it to #VALUE!. It then checks only pyapi.handle before taking the GIL and calling slot_call. That handle says the shared library was bound, not that an interpreter is running. If startup fails after binding, the handle is non-null and the entry points may be unusable, so PyGILState_Ensure is called with no interpreter behind it and the process goes down. The real question is whether an interpreter is up. That knowledge probably sits with the runtime startup code, so I'll ask it through python_runtime_ready() instead of adding more pointer checks here. I need to confirm that function exists in python_runtime.h and is false both when the library was never bound and when startup failed.

The existing test that calls a slot with no interpreter must still pass. A new test should bind a slot, set pyapi.handle to a dummy non-null value while every entry stays null, call the slot, and expect an error value of xlerrValue without a crash. It also has to reset the handle afterwards so later tests are not affected.